The drag-and-drop test for the item tree model checks only the total and the amounts of the two top-level headings A and B after a move. A move that lands correctly at the top but computes a wrong amount deeper down, or in a heading the test does not name, would still pass. I want the test to check every amount the model shows after an allowed move. The expected values should come from the plain item tree making the same move, so the model and the tree cannot drift apart without the test failing.

Today dragAndDrop fills a model with the fixture A[A1 10, A2[A21 2 × 5]], B[B1 100] and drops a dragged entry at some row under some parent. It compares the outline and checks that the total stays 120 and that no totals signal fired. When the move is allowed, it also joins the amounts of A and B and compares them with an expected string from the test data. That leaves nested headings such as A2 unchecked, and every expected string has to be worked out by hand. The model presumably wraps an ItemTree, and the tree already knows how to move entries and recompute amounts. So the most useful reference is the plain tree itself, not more hand-written strings.

My plan is to build the same fixture as a plain ItemTree with a second fill overload that mirrors the model one. I then make the equivalent move with moveBefore. The drop target maps like this: for a row of -1, the place is the parent entry itself; otherwise it is the parent's child at that row. I need a find for the tree that returns the first entry whose description matches, or nullptr. ItemTree::forEach gives const entries, so I have to cast away const to hand a pointer to moveBefore. I also need two flatteners that list "description=amount" in display order. One walks the model's rows recursively through amountOf. The other walks the tree through forEach and formats each amount with lineColumn at ItemTreeModel::AmountColumn, so both sides use the same formatting. This only works if forEach visits entries in the same pre-order as the model's rows. I should confirm that ordering.

Refused drops leave the model unchanged, and the existing outline check already covers them, so I return early when allowed is false instead of wrapping the new checks. I keep the A and B amounts comparison as the readable headline check. I wrap moveBefore in QVERIFY so that a move the tree refuses, even though the model accepted it, shows up as its own failure. Finally I compare the model's total with the tree's total as well.

What the test should pin down is that for each allowed move in the data table, the flattened amounts of model and tree match entry for entry, and the totals agree. One edge case: if a data row named a parent that is missing from the fixture, find would return nullptr and the test would not fail cleanly. The existing table presumably names only entries of this fixture. I should check that before relying on it.